The mod-source panel benchmark still spells its parameter IDs as hand-written strings such as "lfo0_sync" and "lfo0_waveform". Those strings can drift from the project's central parameter-ID definitions without anyone noticing. The benchmark should name the same parameters through the project's shared ID definitions, as the other tests are moving to do, so a rename can't silently break it.

The EditorModSourcePanel benchmark sets up a free-running LFO by writing 0 to "lfo0_sync". In one of its cases it switches LFO 1 to its custom shape by writing 7 to "lfo0_waveform". Both IDs are literal strings. If the naming scheme for LFO parameters changes, the lookup probably misses, and the benchmark measures the wrong state instead of failing loudly. The mod-source panel tests are moving to ParamIdBuilder::lfo, ParamIdBuilder::env and ParamIDs from core/ParamIDs.h. The benchmark should follow the same pattern so one source defines these names.

I'll include core/ParamIDs.h. I'll replace the two literals with ParamIdBuilder::lfo(0, "_sync") and ParamIdBuilder::lfo(0, "_waveform"), keeping index 0, since the benchmark's LFO 1 is index 0. The builder must produce exactly the old strings, so behaviour stays identical. The values 0.0f and 7.0f don't change. The existing comment about the 2 Hz dot stays, rewrapped after the longer call. No new test is needed; running the benchmark still exercises the same views.